The sources are formatted inconsistently. Some lines wrap at a shorter width, array initialisers and switch cases are laid out by hand, and brace placement varies. Formatting-only noise shows up in reviews. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, xxteaEncrypt and xxteaDecrypt break their parameter lists after keyText and indent outLength under the opening parenthesis. Each signature fits on one line under the wider column limit the rest of the project is moving to. The matching declarations in the header also need to become single lines so the two stay in step. The other formatting-only changes, such as the word tables, the switch cases, the fuzzer brace and the comment spacing, are the same tidy-up applied elsewhere.

This is purely layout. Parameter order, types and the null-return contract described in the header comments all stay as they are, and the function bodies keep their logic. I'm rewrapping only and not renaming or reordering anything, so callers are unaffected. No new test is needed beyond confirming the build succeeds and the existing round-trip encrypt and decrypt behaviour still holds.